The host currency field has two display problems. First, it rounds a host's amount differently from the rest of the kit. A value of 0.125 shows as "0.12" in the field, while every other amount the kit shows gives "0.13". A host's -0.0 comes out as "-0", which no keystroke can then fix. Second, while editing, the field shows plain ASCII digits whatever the customer's locale is. The field should round money the way the kit does, both at rest and while editing. While editing, it should show the amount in the customer's own digits and marks.

At the moment, formattedValue hands the bound double straight to currencyFormatter or currencyEditingFormatter. Those formatters round a half to even, so 0.125 becomes "0.12", while Money::of rounds halves away from zero and so does filledAmountText. They also keep the sign of -0.0, which gives "-0" when editing starts. I'll add a small helper that passes the amount through Money::of(amount).value() before formatting. For non-finite values, and for magnitudes at or beyond 9.0e16 (the threshold I use for where Money's range ends), it returns the amount unchanged so the range is never overrun. The rounding goes in the input to the formatters rather than replacing them, because the resting look still needs the "AED" currency format. The kit's money rounding is the single rule every other amount already follows.

Separately, shownText returns valueWhileEditing raw while editing. That text is held the way it is sent, as ASCII digits with a point. I'll route it through shownAmountText, as VeskTextField's numeric field does, so the field shows the customer's marks and the binding keeps the sendable form. The header comment needs updating to say this. Tests should cover the resting and editing text for -0.0, 0.125 and -0.001. They should also cover typing and display under locales such as de_DE, ar_EG and fa_IR, where what is shown differs from what is held.